A teacher can see the class's progress on screen and can export it to a spreadsheet file, but there is no way to put it on paper. For a parent meeting or a staff discussion the teacher wants a printed overview: one page for the whole class, and one page per child, using the same progress the class window shows. Printing should come from the class window with its own "Afdrukken" button. When nothing can be printed yet, because no child has played or the class cannot be reached, the teacher should get a clear message rather than an empty sheet.

Right now Klasleraar wires frmKlas's signals for Vernieuw, ToonKind, Exporteer, Weekwoorden and Klaskaart. Exporteer already shows the pattern for reading the class. It runs work on the server through band->OpServer, gets a Leerboek and an error string back, and returns to the GUI with QMetaObject::invokeMethod on qApp. There it looks up the loaded frmKlas and reports success or failure with MsgBox. Printing has no slot yet. The window gets a new Afdrukken signal and button, and I need to connect it in Toon the same way, with Qt::UniqueConnection.

For the slot I'm following Exporteer's shape rather than adding a separate path. It bails out early when there is no band. It captures the class name and today's date by value before leaving the GUI thread. On the server it first checks MagKlasLezen, then reads a Klasrapport with LeesKlasrapport, passing StandaardCategoriezoeker. The report is an optional, so a failed read keeps the reason from boek->Foutmelding(). Back on the GUI side I separate two cases. One is "read fine but no children", which gets an informational message. The other is "couldn't read", which gets a warning plus the trimmed reason. The titles are in the same uppercase style as EXPORTEREN. The drawing itself goes through a shared DrukAf helper with a callback that paints onto a QPagedPaintDevice. The weekly word list and the single-child progress window are getting the same treatment, so a common printing path makes sense and saves each caller from handling printer dialogs. The lambda passed to DrukAf captures rapport by reference. That is fine as long as DrukAf calls it synchronously before returning, which I should confirm in the helper.

Edge cases: the window may have been closed while the server was working, so frmKlas::Geladen() returning null has to end quietly. The date is taken once, before the hop, so the report is anchored to the moment the teacher clicked. A login without class-read rights gets its own sentence rather than a generic failure.

Tests should check two things. First, that LeesKlasrapport reads every child through the teacher's login, with the right count, order and missed totals in the days. Second, that the new button emits Afdrukken, carries the text "Afdrukken", and sits in the tab order between Exporteer and Klaskaart. Including the Bladen and Rapport headers here is the only other change in this file.